Rendered output from the same project and parameters is not guaranteed to match across the platforms and compilers we build for. Every direction and rotation angle the effect reads (extrusion, shadow, solid and outline fill directions, overall rotation) is converted to sine and cosine using whatever the platform's math library returns, and those libraries can differ in the last bits. Those bits then feed integer truncations and fill directions, so a frame can shift by a sub-sample or a pixel depending on the machine. We want angle-derived values to be identical everywhere, and exact at right angles.

Right now ReadRenderSettings turns each angle parameter into trigonometric values by calling std::sin and std::cos directly. That happens for the extrusion offset (extrude_dx_ss, extrude_dy_ss), the extrusion fill direction computed from pi/2 minus the direction minus the fill rotation, the shadow offset (shadow_dx_px, shadow_dy_px), the solid and outline fill directions, and rot_sin/rot_cos. The results are either stored as doubles or pushed through TruncToInt32.

The problem is that the standard library does not promise correctly rounded sin and cos, and the implementations on different platforms and toolchains disagree by an ulp here and there. Most of the time that is invisible. But the offsets are truncated, so a product that should land exactly on an integer can come out a hair below on one machine and a hair above on another, and the truncation then differs by one sub-sample or one pixel. The shadow is worse in a way: shadow_enabled depends on whether both truncated offsets are zero, so a last-bit difference can in principle toggle the whole shadow pass. There is also a consistency issue inside this function itself: when the extrusion distance is not positive the code hard-codes dir_sin = 1.0 and dir_cos = 0.0, yet with a positive distance and zero direction and rotation, dir is pi/2 and std::cos returns a tiny nonzero value rather than 0.0. The two paths should agree.

I want one shared pair of functions, Sin and Cos, declared in core/trig.h, that gives the same bits on every platform and returns exact 0, 1 and -1 at quarter turns. That header and its implementation have to exist alongside this file's change; I still need to check that AngleParam returns radians as I expect and that the helpers take radians too. Routing every call in this function through the helpers, rather than sprinkling special-case rounding around the truncations, fixes the cause once and keeps the call sites readable. Snapping results near zero after the fact would hide the symptom at cardinal angles but not the cross-platform drift elsewhere.

Edge cases I care about: angles at exact multiples of pi/2, including the composite dir expression; negative angles and angles well beyond a full turn, which keyframed rotations produce easily, so the helpers need sound argument reduction; and the sign convention of the y offsets, where the code relies on negating the double before truncation so the saturated value stays in range. That negation stays as it is; only the source of the cosine changes.

Beyond this file, I should search for any other std::sin or std::cos in the renderer or in code that reads these settings, since leaving one behind would reintroduce the mismatch. The include of core/trig.h is needed here, and the build must pick up the new source file on every target.

Tests should pin down that Sin and Cos return exactly 0.0 and ±1.0 at quarter-turn inputs, that they agree with a high-precision reference to within a tight bound over a wide range including large and negative arguments, and that ReadRenderSettings with a positive extrusion distance and zero direction and rotation produces dir_cos of exactly 0.0, matching the fallback branch. A golden test of truncated offsets for a few chosen angles and distances would catch future drift.